When an FTP upgrade is underway and the window is closed, the main window test assumes the whole job finishes inside the upgrade click. It only pumps events once before checking that the window is hidden. The FTP transport is moving to a client that runs in the event loop and takes its port from the run's settings instead of from a form of its own. The test has to follow that move. It still has to prove that closing hides the window and that the job shows no further message boxes afterwards.

Today the test builds an FtpFormTransport from the app layer and sets the simulated router's port on its form. It then schedules close() after 400 ms, clicks Upgrade, calls processEvents once, and expects the window to be hidden. That only works if the click blocks until the job is over. With the new FtpTransport from the ftp layer, startFtp hands a copy of the job to the transport with settings.FtpPort filled in and returns while the job goes on in the event loop. ftpDone then calls host_.afterTick so the window can look again at whether anyone is still waiting. So the port now belongs on form_.run().settings.FtpPort, set after setFtp, and the include moves to the ftp layer's header.

Just after the click, the test should assert that form_.run().active() is true. That pins down that the job really runs in the event loop. Then it waits up to 5000 ms for the window to go invisible, which replaces the single processEvents. Closing mid-job is the edge I care about: the cancelled job must not surface anything late. So I record how many dialog boxes there are, wait 600 ms, and expect the count to stay the same. The existing checks on the last box's "Upgrade Not complete" text still apply. The RunTest Aim helper and main() need the same port and terminate rewiring.